When a ship is destroyed or damaged, the shooter's side earns its battle credit and the victim's owner remembers who hit it only if an optional hook table happens to be filled in. If a hook is left unset, the step is silently skipped, so statistics and memory can go missing with no sign of it. The ship combat code should always credit damage and kills to the shooter's player and always update the victim owner's record of the attacker, the same way the rest of the world code now does.

Today `destroy` and `ship_apply_damage` fetch `world_hooks()` and call `player_add_ship_destroyed`, `player_add_damage_dealt` and `player_known_object` only when those entries are non-null. A missing hook quietly drops the kill or damage credit and the victim owner's `damage_from` memory. The rest of the world code is moving the same way: `learn`, `tapped_learn`, `fleet_scan`, `visible_to` and `map_update_visibility` now call the player, sector and fleet functions directly. So I'll include `game/player.h` and call `player_add_ship_destroyed`, `player_add_damage_dealt` and `player_known_object_by_id` directly. I'm not adding a local fallback, because that would leave two paths that can drift apart.

The remaining guards stay. Credit is given only when `shooter_player` is non-null. The memory update still needs a ship shooter and an owner that `world_find_player` can find, and `ship_of` on a null known object still gives null, so a shooter the owner has never seen adds nothing. The damage test can no longer use fake hooks that record strings. It should take the real red and blue players and check their counters: red gets the damage dealt, one enemy destroyed, one ship destroyed and the target's mass, while blue gets nothing. Other tests that installed hook fakes probably need the same rework, and whether the hook table still needs these entries at all needs a look.